The command-line tool can't list the settings whose values name a file or folder, or check whether each one exists on this computer. It also can't fix them in bulk when a home folder moves. The update repositories can't be reviewed from it either. Users scripting against a settings file need a "paths" command, with an option to show only the missing paths and one to change a leading folder OLD to NEW. They also need a "repos" command that flags addresses given twice or over plain http and reports the switches that accept unsigned or insecure repositories.

Today the commands table in Ctl stops at the import command, and in the options table "help" follows import-related entries such as "map". Nothing there exposes path values or repositories, even though the window is gaining Paths and Repositories pages. Those pages are backed by knowledge code (pathValues, repositoryReport). So I'll add two table rows, "paths" and "repos", each taking no positional arguments and dispatching to new Ctl::paths and Ctl::repos handlers. I'm adding them as separate commands, not as flags on the existing health check, so each has its own JSON shape.

"paths" needs two new Command-kind options. "missing" takes no value. "replace" takes OLD=NEW and reuses the import "map" syntax so users see one convention. "replace" writes to the file, so paths also accepts the existing dryRun, expectHash and allowReplacement options. The handler must reject them when "replace" isn't set, and must reject "missing" together with "replace". The help text has to say that only whole folder names match, so /home/astro does not rewrite /home/astronomy. "repos" takes no options.

Tests should cover the "missing" filter and the missing count. They should cover both rejected combinations, and prefix replacement on folder boundaries together with a dry run. For "repos" they should check duplicate and plain-http flagging, and that an absent switch shows up as null in the JSON.